When moving through the list in a record window fails, for example because another user holds the row or the database faults, the list's selection still moves while the card keeps showing the previous record. A following Edit or Delete then acts on a row the clerk isn't looking at. Cancelling an edit has a similar flaw: the window leaves edit mode before the stored row has been read, so if that read fails the clerk's unsaved typing looks as if it were stored. The list and the card should always agree. A failed cancel should leave the window in edit mode. A busy row should get a plain "busy" message instead of an exception report.

Today `ListRepositioned` calls `LoadCardFromRow` whenever the list moves to a row, `loadOnReposition_` is set and editing is off. If that throws, it only reports the exception, or sets `reReadFailed_` during a re-read after a commit. By then the list's current row is the new one, but the card still shows the old one. `cmdEdit_Click` and the delete path work from `ListId()`, so they act on the row the list points at, not the row on the card. `cmdCancel_Click` has its own ordering problem. It calls `SetEditMode(false)` and clears `editing_` first, and only then reloads. A lock or fault during that reload leaves the edited values on a card that no longer looks like it is being edited.

My fix is to remember which row the card actually shows, in a new `shownId_`. Every route that fills the card from the list sets it: a small `ShowListRow` wraps `LoadCardFromRow` and records `ListId()` only when the load succeeds. `ShowSaved` sets it to the saved id. The empty-list branches set it to 0. When the load throws during a reposition, the list goes back to that row with `ReturnTo("Id", shownId_)`. Moving the list back would itself fire a reposition, so `ListRepositioned` returns at once while `list_->Returning()` is true. Otherwise it would try to reload and could loop.

I prefer sending the list back over clearing the card or disabling the buttons. It keeps the window usable and truthful at the same time, and it matches what the employee panel and `frmTeachers` now do. Lock errors go through `shell::ToldBusy` first, with a short note that the selection didn't change. Only other errors fall through to `ShowException`. The post-commit re-read still sets `reReadFailed_`, but only after the list has been sent back, so that path is covered too.

For cancel, I read the stored row before leaving edit mode. If the read throws, I report it (busy or otherwise) and return while still editing, so the clerk can cancel again. `LoadCardFromRow` can also return false, probably when the row was deleted elsewhere; that path reports the loss and re-reads the list. In that case I leave edit mode and then call `ListRepositioned` so the card shows whatever row is now current. An empty list clears the card inside the guarded block, then applies rights and zeroes `shownId_`. `cmdEdit_Click` switches to `ShowListRow` so a successful load also updates `shownId_`.

Tests should cover four cases. First, a reposition whose read throws leaves the list's current id equal to the previously shown id, and Edit or Delete then targets that id. Second, the return move does not trigger a second load. Third, a lock error produces the busy message and not the exception dialog. Fourth, a cancel whose read throws keeps `editing_` true with the typed values intact, and a cancel on a row deleted elsewhere ends out of edit mode showing the list's new current row.